Opening a large model file reads the whole file into memory as text before parsing it, so a model of millions of values is held twice, once as text and once as numbers. Model files should be parsed as they are read, with the same refusals and size limit as today.

Today openModel calls readRegularFile, which checks that the path is a regular file within kMaxModelFileBytes and then hands back the full text. Only after that does modelFromJson parse it. That text and the parsed model live together, so peak memory is roughly twice the model. I want a reader in this header that gives the file out in pieces of at most 64 KiB. It should refuse exactly what readRegularFile refuses: a missing path, something other than a regular file, or a file measured larger than the limit. The caller then passes next() as the source for a piece-taking parser, modelFromJsonPieces.

The size is checked by stat when the reader is built, but the file can grow after that. So the reader also counts bytes as it reads and fails once the count goes past the limit. A read error or a limit breach should close the descriptor, record why(), and make next() return false. openModel must check why() before it reports a parse failure, so that a truncated read is not called a bad model. The type is non-copyable because it owns a descriptor. Tests should cover these cases: the pieces join back to the exact file and there is more than one piece, a folder, a missing file, a file over the limit, and a file grown after it was opened.